Several test files have drifted from the project's formatting style. Brace initialiser lists are wrapped by hand, trailing comments are misaligned, struct definitions are packed onto one line, and adjacent string literals share a line. Running the formatter over these files produces a large diff, so any real edit to them also carries unrelated whitespace churn, and a formatting check cannot be relied on. The wanted outcome is that these test files match what the formatter produces, with no change to any test's meaning, data or expected values, so later diffs show only real edits.

The selection tests hold several table-driven cases whose layout was set by hand. The steps table in ThreeListFilesGivePagesAndTheyWrapAround puts two entries per line. The cases table in APageChangeDuringAnOverviewFillWins puts one entry per line. The download file loop and the DateiListBox expectation wrap at points the formatter would not choose. The list of eight artists for "B" in LetterButtonsJumpAndStopAtTheThirdLast is packed onto two lines. The trailing comments in SearchCase and in the genre page seed data are padded to columns further right than the formatter would place them. None of this is wrong, but the formatter disagrees with every one of these spots.

The sibling test files have the same drift: one-line `struct Case { ... }` definitions, adjacent string literal pieces such as a hex escape followed by "1:05" kept on one line, comments after `rig.loop.advance(400)` that are not aligned with their neighbours, and seed tables with uneven column padding. All of them should be fixed together so that one formatting pass leaves the tree clean.

I considered keeping the hand layouts and marking the tables with formatter-off guards, since a one-step-per-line table can be easier to scan. That would mean guards scattered through many files for a small readability gain, and it would weaken the check. I would rather accept the formatter's choices everywhere, even where they look odd. One example is the string literal pieces split across lines. Those pieces are split on purpose, because a hex escape such as \xE9 would otherwise swallow the hex digit or letter that follows it. The formatter keeps each piece as its own token, and the text of every string is unchanged.

The main edge case is that the result must change meaning nowhere. I have to confirm that every literal, page number, caption and expected vector is the same after the pass. In particular, adjacent string literals must stay adjacent and in the same order, so that "\xC3\xB6" followed by "1:05" still joins into the same bytes. The `Step` and `Case` tables must keep their entries in the same order, because the wrap-around test clicks NachSeiteItem and VorSeiteItem in sequence and checks the page and caption after each click. Comment text must survive untouched as well, including remarks like "00:00 today", "too long ago" and "page of the find, -1 for none", which carry the reasoning behind the data.

Nothing outside the tests should need to change. I should still check whether the project already has a formatter config or a check step that covers the test directory, or whether these files were being skipped. If the check skips them, the fix here only stays in place once that is sorted out.

There is no new behaviour to pin down with a test. The proof is that the test suite builds and every test still passes with the same names and outcomes, and that running the formatter over these files a second time gives no further diff.